The latency percentiles we report are interpolated between two measured press times, so a reported p99 or p50 can be a value no press ever had. Percentiles should always be one of the actual measured times, so that every reported number maps to a real press.

Today `percentile` sorts the samples and computes a fractional rank as p times (size minus one). It then linearly interpolates between the two neighbouring samples. With few presses this yields values that fall between real measurements, which is misleading when someone wants to find the press behind a number. I'm switching to nearest rank: the rank is ceil(p times size), clamped to the range 1 to size, and I return the element at rank minus one. That needs `<cmath>` for `std::ceil`. I'm keeping this separate from any other statistics code and adding a one-line comment that states the intent.

The clamp covers p of 0, where ceil gives 0 and must map to the smallest sample, and it guards against overshoot for p above 1. An empty vector is still not handled, just as before, so callers probably need a look to confirm they never pass one. A test should check that with samples 1 to 10, p of 0.5 returns 5, p of 0.99 returns 10, p of 0 returns 1, and that every result is a member of the input.